Settings reads and writes are scattered: each form spells out the product name, the "Settings" section, the value name and the default by hand when it touches a stored setting such as chkSplash or showHelp. One typo in any of these strings silently reads or writes the wrong value. I want every access to a known setting to go through one central definition, so that a key is named once and all callers agree on it.

Today frmSplash::Form_Load calls getRegSetting with branding().productName, "Settings", "chkSplash" and a default of "0". It then treats the splash as hidden only when the Result is ok and the value is "1". Form8 does the same kind of thing when it writes showHelp through saveRegSetting. The cause of the problem is that the key tuple is copied into each call. I route both through keyed helpers, readSetting and storeSetting, which take a SettingKey such as MachineChkSplash or MachineShowHelp. I choose this over a per-form constant because a form-level constant would still leave the product name and section copied around.

The edge case that matters is an unreadable store. The comment says it must count as "0". After the change, frmSplash compares the plain return value with "1", so readSetting probably has to return the default when a read fails. I still need to check that it does. A test should pin three cases for m_hiddenBySetting: it is false on a failed read, false when the key is missing, and true only for "1". Form8 no longer uses branding() directly, so its include of branding.h moves to files.h. The constructor line wrap is only formatting.